The crossover schematic canvas has two gaps. A free wire that reaches node 132 is drawn to a point below the grid, with nothing telling the user what that point means. Part texts are placed by a fixed rule and can overlap or fail to fit. I want node 132 to get a visible marker that has an explanatory tooltip. Part texts should be laid out so they fit, and any text that finds no place should still be readable as a tooltip.

Right now the painter places the texts of a grid slot with its own fixed rules. Texts go above a horizontal slot or to the right of a vertical one, sized from fontPixels and a local line factor. Nothing checks whether a text collides with anything or fits. The symbol constants (body fill, plate gap, coil turns) also live privately in the painter. I am moving the placement out to a shared label layout, probably in crossover_editor_labels.h, which already supplies TextMeasure, SchematicLayout and the kSymbol constants. The layout needs real text widths, so the header exposes schematicFont, schematicTextMeasure and schematicLayout, all built from the widget's base font. That way the paint code and the hit tests use the same places for every text.

On the canvas I override event() to handle tooltips. The tooltip text comes from a public toolTipAt(QPoint), which tests can call directly without having to fake a QHelpEvent. Over offGridMarker it should return kOffGridNodeTip, but only when picture.offGridNode is set. Over a text that got no place it should return that text. Everywhere else it returns an empty string. A test should cover the marker position, toolTipAt both inside and outside the marker, and the case with no wire to node 132.